The case loaders and pricing code use raw QSqlQuery objects, with the free helpers PrepareOrThrow and ExecOrThrow plus bindValue repeated at every call site. A forgotten wrapper lets an SQL failure pass silently. Every prepared look-up should fail loudly in one consistent way, including the insurer (SMO) look-up in FindInsurer.

Today FindInsurer takes the trimmed SMO code and converts it with toLongLong. If that fails it throws CaseError. Otherwise it binds the number to ":code" on smo_ with bindValue, runs ExecOrThrow(smo_) and reads up to three columns from the first row. The loader's constructor, oldCode, GroupOf, BedProfileOf and the pricing statements all follow the same pattern. The members are moving to the statement wrapper in data/Statements.h, which probably owns the forward-only setup and the throw-on-failure inside prepare and exec. So the call here becomes smo_.bind and smo_.exec, and this file needs that header.

I'm not adding a second exec helper, since the type should carry that duty itself. next, value and finish are probably still on the wrapper and need a check. The CaseError path for a non-numeric code is untouched. A test should show that a bad code still raises CaseError, that a known SMO still yields the three strings, and that a failing query still throws.